In place_625_reference, the call to dv_place_mb_420 is wrapped so the luma stride of 720 sits on the next line, ahead of the Cb chroma pointer. The arguments should be grouped so each plane's pointer and stride read together, without changing behavior.

The call passes the luma pointer (planar + 16 * mb_row * 720 + 16 * mb_col) and then its stride of 720. Next come the two chroma pointers at offsets 414720 and 518400, which share a final stride of 360. Right now the line break comes after the luma pointer, so the 720 stride starts the second line next to the first chroma pointer. A reader can easily take 720 to be the chroma stride. The arithmetic is correct. Only the layout misleads.

I will move the 720 up onto the first line so it ends with the luma pointer and its stride. Each chroma pointer then gets its own line, and the 360 stride stays at the end. The argument order and values stay the same, so the placed output is unchanged. No other code needs updating and no test result should move. The existing reference tests are enough to confirm the change has no effect on behavior.